Each HTTP request on a connection goes out only after the previous answer has been read in full. A launch page that names many resources therefore waits one round trip per resource, even though the gateway keeps the connection open. Callers should be able to send upcoming requests early on the connection that is already up (httpSendAhead) so the gateway answers them back to back. The later ordinary send of the same request should then take the answer that is already coming. An answer must never be handed to a different request. If the gateway drops such a request unanswered, the request should still succeed.

Today httpSendRequest calls settlePreviousResponse, then builds a fresh QXHTTPRequester. It fills in the fixed headers, the Host header, the conditional validators and the jar's cookies, sends with do_request_timed and reads the response head. Nothing can be written to the connection while an earlier answer is outstanding, so the request flow is strictly one request, then one answer. That serialisation is the whole cost I want to remove. The connection is already keep-alive, so pipelining on it is the natural fix.

First I move the request setup into one helper, prepareRequest, so both the early path and the in-turn path build exactly the same bytes. The early send uses noConnect and requires a connection that is connected and still reusable, so it never opens one. Each request sent early is recorded as its raw bytes, oldest first, in a deque on the record. When httpSendRequest later runs, it builds its request with build_request, without sending, and compares the bytes with the front of that queue. I compare bytes rather than handing the caller a ticket because cookies or validators may have changed between the two calls. Only identical bytes prove that the pending answer belongs to this request. On any mismatch, on a connection that is no longer reusable, or when the previous answer has no definite end, I give up all pending answers. Giving up clears the queue and marks the connection not reusable, so the next request uses a new connection and no stray answer is ever read.

The requester needs matching support. build_request formats without sending. expect_answer_after moves the requester to the sent state and takes over any bytes the previous requester read past the end of its complete answer. That only works if the requester knows an answer ended cleanly, so I add m_answered and set it through a finish_answer helper on known-length completion. fail_reading and a fresh request clear it. receive_head must also look for a complete head already in the buffer before it waits on the socket. The public header gets the new entry point, the limit QXINET_MAX_AHEAD, and documentation. The client gets httpGetAhead, which refuses when no connection is open.

Edge cases. A gateway may close the connection after the first answer and leave the pipelined requests unanswered. If reading the head fails with nothing buffered for a request that went out early, I give up the rest, mark the connection not reusable and send again in turn. That should open a new connection, though I still need to confirm do_request_timed reconnects in that state. If an early send fails partway, some bytes may be on the wire, so the connection is unusable and the queue is cleared. A prepareRequest failure in httpSendRequest also gives up the queue, and close() clears it. The queue is capped; at the limit the early send returns QXINET_E_REQUEST and the caller just requests in turn.

settlePreviousResponse runs before the turn check. It may already mark the connection not reusable if the previous body was not read cleanly, and the reusability check in takeTurnAhead then gives up the queue correctly. The previous requester must still be alive when its leftover bytes are copied, so I take the turn before replacing r->requester.

Tests should pin down several cases:
- A request sent early is answered without a second send.
- Two answers arriving in one read are split correctly between the requests.
- A request whose bytes differ, for example after a cookie changed, gives up the queue and uses a new connection.
- A previous answer of unknown length prevents taking the turn.
- A connection closed before any answer byte leads to a successful resend.
- The early-send limit is enforced.
- An early send fails when no established reusable connection exists.